When a wide worksheet table is printed over several page bands, the later bands lose their context. A band that goes on with the lower section of a table reprints only that section's own headings, not the column headings of the sections above it. A band that continues columns under a spanning title, such as the age groups over the distributions and ratios, drops the title entirely. Readers then cannot tell what the continued columns are. The repeated headings and titles should appear on every band that carries those columns.

At present `continuedHeadings` repeats, for each labelled block in the band whose body rows include `row`, only that block's own heading rows, from `firstRow` up to `bodyRow`. A table split into sections has the same label and last columns in each section, and the lower sections rely on the column headings of the sections above. I will also collect the heading rows of every block with the same `labelCol` and `lastCol` that ends above this one, and keep only rows whose label-column cell does not run on (`spanEnd == labelCol`), so that captions spilling across the columns stay out. The doc comment in the header has to say this.

In `forEachText`, when a row has no heading of its own at the band's first own column, nothing prints there. A title declared over a column range, whose text sits in a column left of the band, is lost. The snapshot now carries `titles` in shown coordinates, so I check each title on this row. It must start left of `firstOwn()`, its range must cover that column, its text must be non-empty and the band's first cell must be empty. Then I place it wrapped from `first` to the lesser of `lastCol` and `runEnd(first)`. Tests should cover three cases: a lower section's band repeats the upper section's column headings but not its caption, a band that continues the ratio columns reprints the title, and a band already holding the title cell does not print it twice.